A socket that only sends, such as our pipeline's PUB output, drops frames for a subscriber that has already read and made room, because it learns of the peer's progress only slowly. Subscribers that keep up should get every frame. Users need an opt-in way to get this on a send-only socket.

libzmq delivers a peer's read progress, and its connects and disconnects, as commands. The socket processes these only inside calls made on it, and sending processes them at most about once a millisecond. Our socket_state waits on the descriptor only while a receive is pending. When the runner drains its queue it cancels any armed wait, so that run() can return. A send-only socket therefore never picks up these commands promptly: PUB drops frames, and a non-blocking PUSH send fails with EAGAIN. Polling from a timer would add latency and spin. Instead, I'll keep the descriptor wait armed even with no receive. On a signal with an empty queue, reading ZMQ_EVENTS processes the commands. This costs a few system calls per signal.

The trade-off is that run() then does not return until the socket is closed or this is disabled, so this has to be opt-in. I'll expose it on the socket with a clear comment. Turning it off must cancel the wait only when no receive owns it. When the runner finishes, it re-arms instead of cancelling. Closed sockets ignore the call. The test uses inproc PUB/SUB with a small HWM and checks that a second burst, sent after one poll, delivers as much as the first. After disabling, run_for should let the io_context stop. The main program's output socket turns this on.